EventLoop, Random and Display currently live under the "app" layer. Lower layers such as the mpv player, the remote endpoint, the SDL platform and the test fakes reach up into app for them. The event loop and random source should sit in a foundational layer and the display in the screen layer. That way these modules no longer depend on the application layer, and the layering stays clean.

This file's MpvPlayer::Impl keeps an app::EventLoop reference, and MpvPlayer::Create takes one. The player only posts to the loop, so nothing about app is really needed here. The type itself is moving: the event loop header becomes "ground/event_loop.h" in namespace ground, and Display becomes screen::Display. I'm not adding a compatibility alias in app, because that would keep the upward dependency alive in spirit.

So in this file I change the Impl constructor, the loop_ member and the Create definition to ground::EventLoop. I reflow the Create signature, which now runs past the line width. Behaviour is unchanged, including the posting and drain logic around drain_posted_. Everything else has to move with it: the MpvPlayer header include and declaration, the remote Endpoint, SdlPlatform's bases, the gap bench, and the test fakes, including FakeRandom, which now derives from ground::Random. Any remaining app/ includes of these headers should probably be searched for. There's no new behaviour to test. The existing suites just need to build and pass, which confirms the rename is complete.